The fuzz harness for the scanner-file import still checks the reader against its own copy of the old line rules, and it assumes every stored user number is at most nine characters. The import now reads through a line reader that can also take a non-UTF-8 file as Windows-1252, and tab-separated files legitimately carry longer numbers. The harness should expect exactly the lines the reader produces. It should accept numbers of any length, but never one holding a control character, such as the NUL of a file that is no scanner file.

Today the harness carries a private linesOf that splits the raw fuzz bytes on LF, drops one CR before it, and counts a last line without LF. CheckingCopy then expects the copy to receive those lines in order, each once. CheckingSink checks each stored row: date inside the window, time in [0, 1), name present exactly when employeeOf finds the number, and mobileNo non-empty with size at most 9. The size limit is only true for the fixed-column layout that checkLine covers, not for the tab layout. The private splitting also mirrors the older reader's description and may drift from what the line reader yields.

The phone-file harness needs the same expected line count, so I move to shared helpers. fuzzing::textAsRead(bytes) gives the text as the reader takes it in, and fuzzing::linesOf splits that. Both harnesses then agree with the reader by construction. I keep the copied string alive in LLVMFuzzerTestOneInput because the string_views point into it. The reader now hands the copy rawLine(), so I still need to check that the shared helpers yield those raw lines and not decoded ones.

For the sink I replace the length cap with a check that every character is at least 0x20 and not 0x7F, and mobileNo stays non-empty. This matches the reader, which now throws ConvertError for a user number holding a control character rather than storing it. The fuzzer should hold that no stored number has a control character, that lines reach the copy in order each once, and that CR/LF endings and a last line without LF are handled.